The mouse's cursor page does nothing today. Its DPI stage edits, sliders and enable boxes, the report-rate options and the pointer, scroll and double-click controls neither show the profile's values nor react to user input. Changes made there should be stored in the profile, and the DPI stages and report rate should also be sent to the mouse.

The main window already holds one routes object per panel: light, key, keyboard system and profile routes. Each is built in the constructor, usually with a callback that returns `devices_.CurrentDevice()`, and each registers on `router_` in `RegisterRoutes()`. Nothing routes the cursor page's notifications, so its controls are inert. The mouse device now gains `RefreshPage`, `ChangeStages` and `ChangeSystem`. So I add a `MousePageRoutes` member next to `keyboardSystemRoutes_`, built from the current-device getter and a getter for `screen_`, and register it with the others. This matches the existing pattern. Putting mouse-specific handlers straight into `RegisterRoutes` would grow the window class.

The routes probably need to check that the current device is a mouse before dispatching. The order of members does not matter for construction, because `screen_` is read only lazily through the lambda. Tests should pin several things. An edit of 30 DPI is raised to the lowest DPI and sent at once. Choosing a polling-rate option deselects the others and is written to the block. The double-click slider is stored in the profile. The last enabled stage cannot be turned off.